The "Browse..." button of the result editor builds its open-file dialog itself. It fixes the "Replace" title and six filter lines in the results logic, and the deletion options do the same for their image dialog. Dialog presentation should not live in the command logic. The command should only say which kind of file dialog it wants and where it starts, and the UI layer should decide how that dialog looks.

Right now `ReplacementFileDialog` fills a `FileDialogRequest` with a title, the start folder and a hard-coded list of filters: all processable files, HTML, images, style sheets, JavaScript and all files. `BrowseClicked` passes that request to the chooser. The deletion options have a parallel `ImageFileDialog`, and the tests check the filter strings one by one. That puts presentation text into the core and duplicates it across the two dialogs. I'm reducing the request to a kind plus a start folder. `BrowseClicked` will build `FileDialogRequest{FileDialogKind::Replacement, browseFolder}` directly, so both the helper and its declaration go away. I could keep a thin factory function, but one aggregate initialiser makes it clear that nothing else is decided at this point.

The start-folder rule stays as it is: the editor's browse folder, or `lastRootFolder` when the browse folder is empty. The header comment should name the kind instead of describing the filters. Elsewhere, the image Browse buttons will ask for `FileDialogKind::Image`, and wherever the chooser turns a request into a real dialog, it probably needs to map the kinds to the same titles and filters as before. That code still needs a look. The editor test should stop checking the filter text and check `asked[0].kind == Replacement`, while still checking the start folders.